On Windows, when the chosen COM port does not exist, the error dialog talks about a link inside a ports folder that has no name. Windows has no such folder, link or kernel rule. The message should simply say that the port does not exist and include the system's own reason, if there is one. The Chinese text should tell the user to check that the adapter is plugged in or to pick the port the device is on.

Today a NotFound failure is turned into text by CPortOpenFailure::Describe and by PortOpenFailureText. Both seem to assume a Unix-style setup, with a ports directory, a symlink and probably a udev-style rule. On Windows the path pieces for these are empty, so the sentence names a link in a folder with no name. I'll give the NotFound case its own Windows wording and keep the Unix text as it is. Patching the empty directory name into the old sentence would still describe a link that doesn't exist on Windows, so that's not a real fix.

Edge case: strSystemText can be empty. Then the English sentence should end right after "does not exist." with no trailing colon, and the Chinese text should leave out the parenthesised reason. Both sentences need to end with exactly one full stop. The test should pin the exact English and Chinese strings for COM5, both with and without system text, so the Windows sentence can't drift back to talking about links.